Closing all windows, or exiting, can crash. It happens when a window that is still waiting its turn to close is destroyed while an earlier window is being handled, for example by a save that closes it. The close loop keeps a stacking-order list of windows it has not reached yet. Later it reads those stale entries. Closing all windows should skip any window that has already gone and carry on in the original stacking order, without touching freed memory.

CloseAllWindows takes the subwindow list in stacking order, reverses it so the topmost comes first, and hands it to m_workspaceWriter.NotePlaces when exiting. It then calls NextToClose repeatedly. NextToClose pops entries off that list and activates the first one still in m_pMdiArea->subWindowList(). The entries are plain QMdiSubWindow pointers. If handling one window, such as saving an editor, deletes another window further down the list, that entry dangles. The check `present.contains(next)` only compares addresses. That is fragile because a freed address may be reused by a newly created subwindow. It would then be activated and closed as if it had been in the original order.

I'll make the pending list hold QPointer<QMdiSubWindow>, so entries for destroyed windows read back as null. NextToClose then skips a null entry before the presence check. NotePlaces probably still wants the plain list, and it only runs before any closing starts, so I keep the reversed plain list for it and build the guarded list from it afterwards. I'd rather not re-query the MDI area each round, because the point of the list is to keep the stacking order as it was when closing began. The header declaration and its include change to match. A test should close all windows while one save destroys a window that has not yet been reached. It should check that no crash occurs and that the remaining windows still close in the original order.